The about-box test needs to check that the OK button's caption is readable against its face. The current readability check also demands that every label show its whole text, and that part is too strict for the about box. I want a way to run only the button contrast check on a form, with the label check still available on its own for other tests.

Today ReadabilityFaults walks a widget tree in two passes. The first gathers faults for every visible QLabel whose text does not fit inside it, reporting the inside width and height. The second goes over every visible QAbstractButton with non-empty text and checks that its caption contrasts with its face. A caller can only get both results together. The about-box test wants to assert on cmdOK's caption without being held to the label rule.

The simplest fix is to split the function at the boundary between the two loops. I'll rename it CutLabels so it keeps only the label loop, and move the button loop into a new UnreadableButtons. That is better than adding a flag parameter, because each check gets a clear name and callers say what they mean. The header's comment needs splitting too, and I still need to look for any existing callers of ReadabilityFaults. Those probably need to call both new functions to keep their coverage.

In the about-box test I'll check that cmdOK's text is "&OK" and that UnreadableButtons(about) returns an empty list. Skipping invisible or empty-text buttons is already part of the button loop, so that behaviour stays as it is.